Every editor definition spells out five keys by hand, such as "bookid", "oldbookid", the result-table captions key and the title key, even though they all follow from the table name. The editors also share the Ambry namespace with the library. I want each definition to give only its name, with the other keys derived from it, and the editor code to sit in its own namespace.

The search result page calls beginResultTable with getResourceArray(editor.captionsKey, ""). The struct field captionsKey is going away. EditorDefinition keeps only name, and free functions derive the captions key and the other keys from it ("admin_book" for "book"). So I call captionsKey(editor), which returns a Keystone::String. The call should still accept that, but getResourceArray's parameter type needs a check, because the other fields were const char*. The rest of the function, the search call, the row loop and endResultTable, stays as it is.

The editor files move from namespace Ambry into namespace Editors. Because this file uses AmbryDB, QueryMap, getResource and the table helpers unqualified, it gets a using namespace Ambry at the top, the same as its sibling files. I expect the header's using declarations for AmbryDB and QueryMap to cover only those two names. A test should check that the caption row for the book editor still comes from "admin_book" and that result rows still list the same columns.